The sheet view can only tell whether a static UB can be sent by running the real encoder and catching whatever it throws. All it gets back is one "unfit" flag, and lookup failures are swallowed in a second try/catch. The sheet should be able to say why a static UB cannot travel: its UB number, its satellite id or its intermediate frequency is out of range, or its satellite or transponder is missing from the satellite data. The answer must not rely on exceptions, and it must always agree with what the encoder would refuse.

Today `makeStatic` checks three things in a fixed order: `ubNumber` against `maxUbNumber`, then `satId` against `maxSatId`, then `f` against 0..`maxF`. Each failure ends in `refuse`, which throws with a translated message. Before that, `encode` looks up the satellite and transponder for a static record, and those lookups also throw when something is missing. The sheet code wraps `getPolarisationForTransponder`/`getSateliteParams` in one try/catch and a dummy `encode(record, ..., 0)` in another. It turns an exception from the encoder into `ifUnfit`, while a failed lookup just returns, and it cannot tell the causes apart. `ifOffset` is a private `quint32` in this file's anonymous namespace, so nothing outside can compute F the way the encoder does.

I want one source of truth for the limits. I'll pull the three range checks out of `makeStatic` into a pure function that returns a reason value. `makeStatic` then switches on that value and throws the same messages as before. Since `refuse` throws, the cases don't fall through in practice. On top of that I'll add a record-level check that repeats `encode`'s lookups without throwing, using the `find…` pointer variants. Dynamic records give None. A missing database or one without data gives its own reason. An unknown satellite (picked from `lnb2` when `record.lnb > 0`, else `lnb1`) and an unknown transponder each get their own reason. A negative `record.tp` counts as an unknown transponder rather than being cast to a huge unsigned index. F is computed as `freq - oscillatorFrequency - ifOffset` in signed 64-bit, so a frequency below the oscillator gives a negative value instead of wrapping. I could have kept the catch-and-compare-message approach, but matching strings is fragile, and the encoder's own limits must be what the sheet reports.

`ifOffset` moves into the class as a public `qint64`, so `decode` needs an explicit `quint32` cast where it adds to an unsigned frequency. The sheet's `describeTransponder` should store the reason on the slot and map it to a displayed problem. That mapping, and whether `NoSatelliteData` should count as no problem there, still needs a look on that side. It should also stop catching exceptions.

Tests should pin each reason next to the existing thrown message: an IF too high or too low gives the frequency reason, UB 32 gives the UB-number reason, and sat id 128 gives the sat-id reason. An unknown or unassigned (−1) transponder gives the transponder reason, and an unknown satellite gives the satellite reason. A case with both sat id 128 and an out-of-range frequency must report the sat id. That shows the order matches what `makeStatic` refuses first.